The dictionary library's diagnostics go to standard output. That covers the "DICTIONARY INTERFACE ERROR" report from dict_error_print, the "lodfdata> dictionary '…' not found" message when a stat file can't be opened, "lodfdata> can't open another fs!", and the complaints about bad member lines while opening. Any tool that writes its results to stdout gets these messages mixed into its data, so a pipe or redirect carries error text as if it were output. These messages should go to standard error, with the same wording, and a plain miss should still print nothing.

The dictionary tests capture stdout around each failure, and several compare the exact text. That confirms where the messages land today. A bad call such as HREADID with ID 0 makes dict_error_print write the error block to stdout. dinit on a missing name writes the "not found: its stat file 'nowhname.now' can't be opened" line there too. Running out of locations in Queopen writes "can't open another fs!" the same way. So does opening a dictionary whose stat file has a bad member line. These are diagnostics, not results, and stdout is the channel the command-line tools use for their actual output. A caller redirecting a listing or a translation to a file gets error lines in it. A caller watching stderr sees nothing.

The fix is to send these prints to stderr and leave the wording alone. Existing messages are pinned by exact-match tests, and users may already recognise them. I considered silencing them and leaving callers to query the error state. That would lose the one place that names the cause, such as the missing stat file, and the tool tests elsewhere expect failures to name their input. I'll still need to look through the library for any other fprintf or printf calls on these error paths, so that nothing is left half on one stream.

There are a few edge cases. dict_error_print after a plain miss, such as HREADKEY on an absent key, must stay silent. A miss is not an error, and stderr should stay empty too. For the member-line cases, the captured text is only attached to the failure message, so the opens-or-refuses outcome is unaffected. The location-limit case still needs the exact "lodfdata> can't open another fs!\n" with its trailing newline.

In the tests, every CaptureStdout and GetCapturedStdout around these calls becomes the stderr pair, with the expected strings unchanged. That pins three things: the text now reaches stderr, it is byte-for-byte the same, and a miss produces nothing there. A leftover stdout write would probably make the exact comparisons fail, because the captured stderr would come back empty. The process-level tool tests probably read both streams together, but how that run helper collects output still needs a look.